The FAT recovery code still uses names in an older style: T-prefixed types such as TFoundFile, TBuffer and TFolderEntry, "unit" headers, and CamelCase functions like CheckRecoveryQuality. The rest of the engine is moving to plain descriptive names. This mix makes the code harder to read and search, and it makes cross-file changes error-prone. This file's recover, wipe and free-space routines should use the new names for the found-file record and the volume reader, and include the renamed FAT engine header. Behaviour must stay exactly as it is.

This file holds the FAT entry points. There are two overloads of recover_fat_file: one takes a target path and hands off to recover_into_path, the other writes into a TargetFile. There is also wipe_fat_file and fat_free_bytes. All but fat_free_bytes take a TFoundFile. All but the path overload open the volume through TBuffer, built from the host, the drive letter string, the drive's source and a sector count. They check error_state != 0 before using it, except for the alloc_buffer in wipe_fat_file. The file also pulls in "engine/fat/fat_unit.h" for its declarations. The logic is sound. The trouble is only the naming, which is being replaced across the project.

The rename is happening in several places at once. The FAT scan code is switching to FoundFile, FolderEntry and VolumeReader, and CheckRecoveryQuality becomes fat_grade. The shared recovery helpers are moving to "engine/file_operations.h" and "volume/volume_reader.h". recover_into_path, undelete_file and wipe_file now take FoundFile. The FAT tests include "engine/fat/fat_engine.h" and look files up as FoundFile. If this file kept the old spellings, it would no longer match the declarations it implements, and its calls to recover_into_path would stop compiling. So I have to update it in the same step. Keeping aliases such as TFoundFile = FoundFile is not worth it. The point is to remove the old names, and every user is being touched now anyway.

The edits are mechanical. The include moves from fat_unit.h to fat_engine.h. The FoundFile signatures of both recover overloads and of wipe_fat_file must match fat_engine.h, and the path overload must still fit recover_into_path's RecoveryEngine parameter. Each TBuffer construction becomes VolumeReader with the same arguments, so every reader keeps its window. That covers the alloc_buffer sized by app.small_buffer_count, the main_reader clamped between 1 and app.reader_sectors in recovery, the full app.reader_sectors reader in wipe, and the 64-sector reader in fat_free_bytes. The error_state checks and the FatTable construction over alloc_buffer stay as they are. I am not changing any control flow, message text or return value.

One edge case needs care. wipe_fat_file takes its file by non-const reference, while recovery takes a const reference. The rename must keep that difference, because the wiping path may update the record. The two recover_fat_file overloads also differ only in their last parameter, and both must keep their exact parameter lists. Otherwise the function-pointer handoff inside the path overload could become ambiguous.

Beyond this file, fat_engine.h has to declare these functions with FoundFile, and VolumeReader has to expose the same constructor and error_state member TBuffer had. That is probably true given how the other files use it, but I should confirm it. Any remaining includes of fat_unit.h, undelete_unit.h or rda_buffering.h elsewhere need to go too. A project-wide search for TFoundFile, TBuffer, TFolderEntry and CheckRecoveryQuality should come back empty.

No new test is needed because behaviour should not change. The existing FAT recovery tests are the guard. Intact files must still come back byte-exact with grade 100. Fragmented files must still follow the free clusters, including the case where a freed file split the original. Those tests are already being renamed to FoundFile, so a clean build plus passing tests is the check that matters.